The test screen opens views it never uses. These include a Theme view on the settings file and duplicate Answer and IDE views on the examinee file. If any of these fails to load, the user sees a message naming a raw table rather than what went wrong. Only the views the screen needs should be read, and a load failure should be reported in the user's language.

FrmTest opens a connection to the settings file only to back Adodc1 on Theme, and Adodc4 and Adodc5 repeat Answer and IDE on the examinee file. The screen works through Adodc2, Adodc3 and Adodc6. In load() I refresh all six views, and on the first failure I pass v->table() as the "what" to the private reportFailure. The user then reads a bare table name. I drop the three unused views and the settings connection. The loop then covers Adodc2, Adodc3 and Adodc6, and a failure reports one plain message saying the examinee file's test data was not read.

Each screen's reportFailure but one builds the same critical message, the text, a newline, then the error. So I replace them with a shared free ReportFailure that takes the dialogs and a parent widget. I remove the member from this header and from the sibling panels, and I still need to check that nothing else calls the old members. One panel's variant takes a title and an icon, so its call sites need a separate look. Tests should pin down three things. A refresh failure on any of the three views shows the new message once and stops the loop. The settings file is no longer opened. The message's text, newline and error form stays the same.